The gap-closing sources are not laid out the way the project's formatter would lay them out. Some expressions are wrapped at a narrower width than needed. Others, such as the overlap-cursor line in ClosedRecord, run past the limit. Include order and comment wrapping also drift between files. As a result, running the formatter produces a noisy diff, and real changes are hard to review. The whole set of affected files should match what the formatter produces, with no change in behaviour, so that later edits show only their real content.

Much of this file is hand-wrapped at a narrower width than the formatter uses. In LengthTolerance, the floor-and-cast of gapToleranceShare is split across two lines even though it fits on one. The same goes for the leftTarget construction, the ExtendTowards call for the left flank, and the ternary that picks AmbiguousOverlap or NoOverlap in CloseGap. In the other direction, the line in ClosedRecord that advances cursor by the negated fillLength is longer than the limit. The cause is simply that these lines do not follow the formatter's current settings. The sibling files show the same pattern: a long comment in the repeat-guard header, the message concatenation in TakeOptions, the FormatTotals string building, and the CLI/CLI.hpp include, which sits in its own group instead of with the other angle-bracket includes.

I could hand-fix only the overlong line, or change the formatter settings to match the narrower existing wrapping. Neither is a good choice. Spot fixes leave the next formatter run still noisy. Bending the settings to fit old hand-wrapping would make the files that already follow the wider width churn instead. So I run the formatter over every affected file and accept its output as it is.

I need to check that nothing changes meaning. The unbraced if that adds to cursor when fillLength is negative is split across two lines but still guards only that one statement. The include move only regroups headers, so it should not change any declarations. Ternary and stream expressions keep their operand order. No test should need to change. The existing tests of gap closing, joins and totals formatting should pass as before, and a formatter dry run over these files should report nothing.